The list drag-and-drop tests and a few neighbouring sources have drifted from the project's clang-format style. Expressions are wrapped by hand, and one short helper sits on a single line. The folder-drop test also has two real faults. It checks the label text of the wrong list row: it looks one row past the first picture found in the dropped folder. And its loop over relative picture names builds a temporary string for every element. These sources should be reformatted to match the formatter, and the folder-drop test should assert the row where the first found picture actually lands.

Most of this work is layout. In the drop tests, `uriList` is a one-line function body, while `uriOf` next to it uses the braced multi-line form. Several `EXPECT_EQ` calls on paths and list text are wrapped by hand in ways the formatter rejects: a break before the trailing `+ QStringList` with a continuation indent, and a break before a `QStringLiteral` that fits on the first line. The same kind of drift shows up in other sources. There is a `setLabelText` call with a long concatenation, an `invokeMethod` call whose lambda argument is too long, a `setPermissions` call, two initializer lists in tests, and the `local` condition in `splitDroppedUris`. I reflow all of them as the formatter would. None of this changes behaviour.

The folder-drop test is where the real fixes are. The list starts with `/x/X.jpg` and `/x/Y.jpg`, with the second of these selected. The drop contains a loose picture, the folder and an ftp URI. The test expects the loose file and then the sorted folder contents to land after `/x/Y.jpg` and before `/x/Z.jpg`. That puts the loose file at row 2 and `found[0]` at row 3. The test currently calls `listModel->text(4)` and compares the result with the mode-and-rotation prefix plus `found[0]`. Row 4 holds `found[1]`, so that comparison is off by one. I change the index to 3. The row checked then matches both the `paths()` expectation directly above it and the earlier picture-drop test, which reads `text(2)` right after its two leading entries.

The loop that builds `found` is declared as `const QString &name` over a braced list of string literals. That list is deduced as a list of `const char *`. Each iteration therefore converts a pointer into a temporary `QString` and binds the reference to it. This is probably what triggers the compiler's range-loop warning about binding to a temporary. I would rather not weaken the warning. Iterating over `const char *` and wrapping each element in `QLatin1String` at the concatenation makes the conversion explicit and leaves the resulting paths unchanged. The names are plain ASCII, so a Latin-1 view is correct. Making the list out of `QStringLiteral` values would work too, but it adds noise for no gain. The thumbnail cache test already uses that form, and its loop stays as it is apart from the rewrapping.

The expected `paths()` for the folder test still covers the full order: the loose file first, then `A.PNG`, `b.jpg`, `A/a1.png`, `A/deep/d.JPG`, `B/b1.jpg`, and then `/x/Z.jpg`. The ftp URI is still left out. With the row index fixed, the label assertion now checks that the first found picture gets the chosen mode and rotation text, which is what the test was meant to show.

I also need to check that nothing else in these tests depends on the old row number, and that the formatter run leaves no further differences in the touched files.